A database connection test checks that a freshly opened embedded database reports `PRAGMA user_version` equal to the literal 1. As soon as the embedded schema moves to a newer version, the test fails even though the code is correct. The test should follow whatever version the embedded schema currently declares.

Right now the test opens another embedded connection, `otra`. It confirms `embebida()`, checks that `sucursales` holds one row, and then compares `PRAGMA user_version` to a hardcoded 1. That literal duplicates knowledge owned by the embedded schema code, which stamps the version. Any schema bump, like one that probably comes with other current work, would turn the test red for no real fault. I could simply change the 1 to the new number. That only postpones the same break to the next migration.

Instead I take the expected value from the schema itself through `EsquemaEmbebido::versionActual()`, so the test needs `app/EsquemaEmbebido.h` included. `QCOMPARE` needs matching types, so I have to confirm that `versionActual()` returns `int` to pair with `toInt()`; otherwise I convert one side. What the test still pins down is that a reopened embedded database carries the current schema version and keeps its data.